When a value in the middle of a bound rowset cannot be converted (for example "x" into an integer column), fetching stops at that row. Every later row in the rowset is marked as an error even though it was fine. The rows-fetched count stops before the bad row, and nothing says which row failed. Instead, only the bad row should be marked as an error, the rest of the rowset should still arrive, and the diagnostic should carry its row number. Separately, a bound bookmark currently holds the first column's value. It should identify the row by its row number instead, so it is fixed-size and distinct per row.

Today a conversion failure inside a multi-row fetch ends the rowset at the failing row. With an array size of 4 over "1", "2", "x", "4", "5", the first fetch warns with 22018 and reports 2 rows processed. Rows 3 and 4 are both SQL_ROW_ERROR, and the next fetch resumes at "4" and "5". With an array size of 1, a failing row gives SQL_ERROR and 0 rows processed. The diagnostic has no row number, so an application can only guess from the status array.

ODBC treats rows in a rowset independently. A row that fails is SQL_ROW_ERROR, the others are filled normally, and SQL_DIAG_ROW_NUMBER names the bad one. I want the fetch to keep converting after a bad row. It should mark only that row as failed and count it in rows processed, so the example gives 4 and a status of success for row 4 with value 4. The error record should carry row 3. The next rowset then holds just "5", with 1 row processed. Stopping and resuming as the code does now would be simpler, but it reports good rows as errors and shifts which rows land in which rowset.

The edge cases need care. When the only row in the rowset fails, the call should still return SQL_ERROR with that row marked. Rows processed becomes 1, because the row was fetched even though it failed, and the error's row number is 1. The following fetch must still go on to the next row. A mixed rowset warns with SQL_SUCCESS_WITH_INFO. A short final rowset should leave the unused status slots at SQL_ROW_NOROW.

The bookmark needs the same kind of rethink. Using the first column's value gives variable-length data ("key1", length 4) that need not be unique. I want it to be the row number as an 8-byte integer, so a bound SQL_C_VARBOOKMARK returns length 8 and the value 1 on the first row. SQLGetData on column 0 should behave the same way. Tests should pin down the row number on the error record, the processed counts, the per-row statuses, the values after the bad row, the next rowset, and the bookmark's length and value. The driver-level tests should also check SQL_DIAG_ROW_NUMBER.